The viewer draws every page into a pixmap that carries an alpha channel. It does this even when nothing on the page blends, and each page is cleared to opaque white anyway. That costs about a quarter more memory to clear and touch on every page turn. Pages without transparency should be drawn without alpha. Everything downstream of the page image must keep working unchanged: the copy onto the window canvas, the inversion of search hits and the copy selection, snapshots, and page transitions. The output on screen, including alpha on the canvas, should stay pixel-identical to before.

Right now `blit` assumes the page image is either four components (BGR plus alpha) or two (grey plus alpha). Anything else makes it return early. The four-component case is a row `memcpy`, and the grey case copies `s[1]` as alpha. Once the page image can come without alpha, that guard rejects three-component BGR and one-component grey, and those pages would simply not appear. So I am changing the guard to look at the colour count, `image->n - image->alpha`, and accepting 3 or 1. The `memcpy` path stays for `n == 4`. There is a new `n == 3` path that copies blue, green and red and writes 255 as alpha. The grey path steps by `image->n` and writes 255 as alpha when the image has none. The canvas always ends up with full BGRA, so the host sees the same bytes as before.

For inverting hits and the selection, the code calls `fz_invert_pixmap_rect`. I would rather not rely on how that behaves on a pixmap without alpha, or on how it clips. A small `invert_rect` of my own is simple. It intersects the rectangle with the pixmap's bbox, walks rows using the pixmap's `x`/`y` origin and `stride`, steps by `n`, and flips only the first `colours` bytes. Alpha stays untouched whether it is there or not. `viewer_invert_hits` and `invert_marks` both switch to it. The clip matters because hit boxes and selections can reach past the page area. The origin offset matters because the image bbox need not start at zero.

The rest of the work is outside this file. The page recorder sets `app->transparent` from whether the display lists blend, and `draw_page` allocates with that alpha, reusing the previous pixmap when it matches. The transition blend pixmap has to copy `new_image->alpha` rather than forcing 1. The snapshot's RGB copy has to step by `image->n` and check the colour count. Test helpers that index with a stride of 4 need to use `n`. Anything else that assumes a fixed stride of 4 still needs a look.

Tests should check that a page drawn without alpha, copied to the canvas, matches the same display lists drawn the old way with alpha onto white. The old way includes inverted, tinted and grey modes. A snapshot PNG should match the same reference. Hits and selections should still invert only colours, with alpha on the canvas staying 255.